The fault proxy used in tests can corrupt, drop or replace traffic, but it cannot simulate a peer that goes silent while its connection stays open, as happens when a cable is pulled or a server stops. We need that so we can test that an idle IMAP watcher notices a silent connection and then recovers.

Today the proxy's header describes faults that are armed, taken by the next connection that passes bytes, and then used up. Without a fault, bytes pass unchanged. None of these leaves a connection open but mute. I want a switch, separate from the armed fault, that stops every connection, existing and future, from passing bytes either way without closing anything, and that can be turned back on. It has to be an atomic bool beside `struck_`, because the test thread sets it while the accept and per-connection threads read it.

In the pump loop, the freeze probably works best by leaving the client and server sockets out of the poll while still watching the stop fd. That way shutdown keeps working and the data stays queued in the kernel until the proxy thaws. The header comment needs to explain the difference between a freeze and a close. A test should freeze after the watcher connects and check three things: that a disconnect is reported within a few seconds, that a reconnect follows the unfreeze, and that mail delivered while frozen is announced.